The main window can show a draft in its preview pane, but there is no way to put that draft on paper or save it as a picture from the GUI. Users want to print the selected entry's draft, with a print preview first, and to export it as a PNG, SVG or PDF file from the File menu. Neither command should be available when no entry is selected or while a batch is running.

Today frmKRVXMain has a preview pane, created along with its "&Preview" action in the Window menu, that draws the draft of previewTarget(). Its header comment says the target is the first selected entry, else the entry under the current index. Printing and exporting should act only on what the user has explicitly selected, so I'll tighten previewTarget() to return only the first selected entry, and empty when nothing is selected. The comment has to say so, and the preview will follow the same rule. I'll add two public commands, PrintDraft() and ExportPicture(). Both need two File-menu actions, mnuFileExport_ and mnuFilePrint_, built by a createPaperActions() helper next to createPreviewAction(), so that the shortcut loop in createActions() still picks them up. In the menu they get their own separator group between Convert/Stop and Exit.

UpdateCommandState() will enable both actions only when something is selected and no batch is running, because nothing should be read while a batch is writing files. For SVG output I can probably reuse the command-line writer, which picks SVG by an .svg extension in any letter case and puts a title in the file. PDF probably goes through the Qt printing path. Tests should check the enabled state with and without a selection and during a batch, and that an exported SVG carries the file name as its title.